The virezplay sources and their tests do not follow the project's formatting style. Some lines run past the column limit: the song builder's signature, the little-endian reader in the wave parser, the scratch folder path in the test fixture, and long calls and messages in the player and renderer. Access specifiers and trailing comments are also laid out inconsistently. The goal is for these files to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass. In the test helper, song() takes its patterns and orders on one line that exceeds the limit. The u32 lambda in parseWave wraps its OR chain at a deep indent. The fixture's SetUp builds the folder path across lines in a way the formatter would not choose. The "protected:" label sits flush left, but the style indents access specifiers by two spaces. The other files have the same overlong calls: fprintf, snprintf, the done lambda, and the ternary for timelineName. Their trailing comments are also aligned differently from how the formatter aligns consecutive declarations.

I will let the formatter's layout guide each file rather than hand-tune them. I could raise the column limit instead of rewrapping, but that would just move the drift somewhere else. Being consistent with the configured limit is the cheaper choice. I need to be careful that no token changes. In u32 the casts and shifts must stay exactly as they are, including the uint32 cast on the highest byte before the shift by 24. Otherwise the RIFF sizes read by the tests could differ. String literals, such as the "no sound output could be opened" messages and the option list in the help test, must keep their exact text even though the calls and lists holding them are wrapped across lines.

Nothing else needs editing beyond the files the formatter touches, though it is probably worth rechecking the other virezplay sources with the same configuration. No new test is needed. The existing virezplay tests should pass unchanged, and that is the check that the reformat preserved behaviour. Running the formatter in check mode afterwards should report no differences.